The update client carries four identical private copies of a small helper that posts a callback to the current sequence, one each in the task, update engine, component and service code. They can drift apart. There should be one shared definition that all four use.

Today each of four update_client source files defines the same helper in an anonymous namespace. It calls base::GetCurrentSequencedTaskRunner()->PostTask with the location and the moved closure, so each file includes sequenced_task_runner.h only for that. The engine relies on this to run a callback after the call that received it has returned, never reentrantly inside it. Keeping four copies invites one of them to change quietly. I move a single definition into the shared utils file, outside its anonymous namespace, and declare it in utils.h with base/location.h included there. The header comment says the calling sequence must have a task runner.

Each caller then drops its local copy and includes utils.h. Where sequenced_task_runner.h was only needed for the helper, that include goes too. The utils source gains that header plus <utility> for std::move. Behaviour should be unchanged. A test could post from a task environment and check that the closure runs on a later turn of the same sequence, not synchronously.